This AAX view test file still refers to the Cocoa editor window by an old local alias, CocoaViewCore, even though the class is vlt::editor::CocoaEditorWindow. Readers have to work out that the alias and the real class are the same type, and the file's vocabulary no longer matches the rest of the editor code. The tests should name the class by its real name everywhere it is built, held or passed. Nothing the tests check should change: the same cases, the same arguments and the same assertions.

At the top of the anonymous namespace the file declares a type alias, CocoaViewCore, equal to vlt::editor::CocoaEditorWindow. All later uses go through that alias. These are the at_centre helper's parameter type, the stack-constructed cores in the banner-countdown and backing-scale tests, the fixture's std::make_unique call and its std::unique_ptr member, and the per-case view in the step-press test. The alias name suggests a "core" object. But the thing actually constructed is the window, and it exposes its own core() accessor, which the sinks attach to. That makes the name misleading right where core() and the alias sit next to each other.

The simplest fix is to swap the alias for a plain using-declaration of vlt::editor::CocoaEditorWindow, in line with the other using-declarations for Widget and PointerEvent beside it, and spell the class name at every use. I'd rather do that than keep the alias and also add a comment. I also don't want to fully qualify every occurrence, which would lengthen the constructor lines for no gain. A using-declaration reads the same as its neighbours and brings in the real name once.

The variables called core, and the at_centre parameter named core, can probably stay as they are. Renaming them would add a lot of churn to the test bodies, and they are ordinary local names, not types. The constructor arguments stay exactly as written, including the build reference, sink, surface, the 468 by 510 size and the scale factor, with 2.0 or 1.0 chosen by at_creation. So do the calls to set_scale, start, press and sink.attach(&core->core()). Because an alias and a using-declaration name the same type, overload resolution and the templates in make_unique and unique_ptr see no difference. I should search the rest of the file, and probably sibling test files, for any leftover CocoaViewCore spelling, since a missed one would stop compiling once the alias is gone.

No new test is needed. This is a naming change, and the existing AaxViewTick, AaxViewSize and AaxViewEdits cases already cover the behaviour. What matters is that they still compile and pass unchanged, with the same SCOPED_TRACE labels and expectations, showing that the rename changed nothing.